The report code compares counter report statuses against bare numbers, with 4 meaning warning and 5 meaning error, when it counts warnings and errors. Readers have to guess what those numbers mean, and the same scale is repeated by hand in several files. The counts should read against named report statuses that are shared across the model code.

In SCA_TezReport, GetWarnings and GetErrors pass CountCounters a lambda that checks counter.GetRepStatus() against 4 and against 5. The same scale of 3 for message, 4 for warning and 5 for error is also hard-coded in the log, the counter, the log message, the process and the job status mapping. Nothing ties those copies together. I'm putting named constants for the scale in SCA_TezRepStatus.h, next to SCA_TezGetRepStatusDescr, because that header already describes this scale. Each file then includes it and compares against the names.

For this file it only means adding the include and replacing the two numbers, so behaviour stays the same: warnings are still status 4 and errors still status 5. A counter at status 6 is not counted as an error here, even though GetRepStatusString prints it as "Error". That difference is unchanged and is worth a look later. A test should build a report with counters at statuses 3, 4, 5 and 6 and check that exactly one warning and one error are counted.